The database-backed tests create scratch tables under fixed names such as CONEXAO_TX and CMD_DML_VALORES and address them as `<%DOM>.NAME`. Two test runs against the same server, or a table left behind by an earlier run, can therefore collide and corrupt each other's counts and rows. The transaction tests are especially exposed because they count the rows another connection sees. Each fixture should instead work on the scratch table that creation actually produced, whatever name that is. Tests then stay isolated and repeatable against a shared database.

Today the transaction fixture asks `criarTabelaRascunho` to create CONEXAO_TX and only checks a bool result. `inserir` then writes to `<%DOM>.CONEXAO_TX`, and `linhasVisiveis` counts rows from a second module, `outro`, against that same fixed, tag-resolved name. The DML fixture works the same way for CMD_DML_VALORES. Because the name is hard-wired, the fixture cannot use a table the helper might name uniquely. A `linhasVisiveis` count is only meaningful if nobody else is touching that table. I am changing `criarTabelaRascunho` so it hands back the table name it created, with an empty string meaning failure and the reason still in `erro`. Every query then goes through that returned name, not the `<%DOM>` tag.

In this fixture I keep the name in a `tabela` member set in SetUp. The assertion becomes `ASSERT_FALSE(tabela.isEmpty())`, so a failed creation still stops the test with the error text. Both `dm` and `outro` must address exactly the same table. That works because they share the stored string and no longer resolve a tag per connection. In `inserir` I substitute the table and the value in a single multi-argument `arg` call. Chaining `arg` calls would let a `%` sequence inside the returned name be picked up by the next substitution. The count query simply appends the name. The same rewrite applies to the DML fixture and to its `TComandoDML` constructions, which take the table name directly.

The file-local `criarContaTeste` helper, with its account name and password constants, goes away from this file. Whether anything else still needs a dedicated account like that needs a look, and such a helper probably belongs with the shared test helpers if it is needed. The tests should pin down three things. Uncommitted inserts stay invisible to `outro` until commit. Failed creation reports the error. Rows from another run of the same fixture never show up in the counts.